The abstract tags controller makes every implementation provide a repaint hook, so the tag side is tied to the idea of a view, even for a controller that never shows one. I want the abstract tags layer to know nothing about views. The one thing that must keep working is this: when a tag is checked from code rather than by clicking, the tree that shows it still redraws that tag's row, and only once.

Today TtasksTag::SetChecked stores the flag and writes the node's CheckState. Then, if FOwner is set, it calls FOwner->NodeChanged(node). FOwner is a TtasksTagsAbstractControler pointer, set through the protected static Own. NodeChanged is a pure virtual on that abstract class, and that is the coupling: the abstract controller has to declare a repaint operation, and the tag header needs a forward declaration of the controller only for that pointer. I could give NodeChanged an empty default body instead. That still leaves a view concept in the abstract interface. So I'd rather have the tag hold a plain callback taking the node, set through Own. Then the abstract class drops NodeChanged entirely. TtasksTagsVirtualTreeControler keeps NodeChanged as an ordinary non-virtual member and hands Own a lambda that captures this and forwards to it.

SetChecked still has to cope with a tag that has no node or no callback, so I test the std::function before calling it. The lambda captures the controller. That is probably fine because the controller owns the tags in FTagsById, but I should confirm that no tag outlives it. The friend declaration stays so that Own can reach the private field. Any other subclass that called Own(tag, this) or overrode NodeChanged needs a look. The test should check from the tree's model: checking a tag from code emits dataChanged exactly once, the emission is for that tag's row, and the model's CheckStateRole then reads Checked.